The preferences controller source for the Zandrel form-template dialog does not follow the project's formatting conventions. The fmt and standard-library includes sit after the project headers instead of right after the controller's own header. The error reports built in awakeFromNib and runAction are wrapped awkwardly. A one-line reverse loop in the undo path packs its body onto the loop line. The file should be brought in line with the house style so that formatter runs and reviews show no noise. Behaviour, error domains, codes and messages must stay exactly as they are.

The file opens with its own header, then the framework, host and platform headers, and only then <fmt/format.h> and <optional>. The style I'm applying puts the matching header first, then third-party and standard headers, then project headers, each group separated by a blank line. So fmt and optional move up under the controller header. Nothing else in the file should depend on that order, but I'll rebuild to confirm the include move doesn't expose a missing include in one of the project headers.

The two error reports, the database read failure in awakeFromNib and the reportFailure lambda in runAction, both build a platform::Error inline. Right now the break falls inside the constructor call, after "platform::Error(". The formatter prefers to break after classHandleError( and keep "VXZandrelDomain" and the code together with the Error constructor, with the fmt::format message and the detail aligned beneath. I'm only rewrapping. The domain string, the codes 2 and 1, the message text "The form templates could not be read: {}" and "The form template could not be duplicated: {}", and the second message() argument all stay as they are. I could shorten the lines with a local variable for the message, but that is a code change dressed as formatting, and I'd rather keep this purely mechanical.

The undo lambda walks created in reverse and calls deleteObjectSkipTrash on each object, discarding the result. It has its body on the for line, which the style does not allow. I'll put the body on its own line without adding braces, so the statement stays identical. I'm not altering the reverse order or the (void) discard. There's nothing new for a test to pin down. The existing tests for the duplicate and failure paths should pass unchanged, and running the formatter again over the file should produce no further edits.